When a device or library loads a long list of configurations, the configuration list rebuilds every row in one go. The window freezes until the last row is built, and this gets worse as lists grow. The list should show its first rows at once and add the rest over later turns of the event loop, so the window stays responsive. Rows that are already on screen should be reused rather than thrown away. The model can still change while the list fills: rows inserted, removed or renamed, the current row moved, or a new reset. When filling ends, the list must match the model exactly.

Each row in the list is a widget: a `ConfigLabel` item inside `ConfigListWidget`, with a selected mark kept by `markSelected`. That makes building a row much more expensive than adding a plain item. When `ConfigListModel::setConfigs` delivers a large list, building every label in one pass blocks the event loop for the whole rebuild. The cost is in creating the widgets, so hiding updates during the rebuild would not remove it. Widgets also cannot be created off the GUI thread, so a worker thread does not help either. The practical choice is to keep the per-row widgets and spread their creation over several turns of the event loop.

I want that logic in one object that sits between the model and the widget: `ConfigListBinding`, built from a list and a model. After a reset it renames the rows that already exist, appends up to a fixed number of rows (`kRowsAtOnce`) straight away, and schedules the rest in batches. `isComplete()` reports whether every row has been built yet. Keeping this out of the page means it can be tested with only a widget and a model. Where the syncing code lives today, and whether that header already exists, still needs a look.

The hard part is model changes that arrive while rows are still missing. The approach I'll take is to treat the model as the truth and treat the made rows as a prefix of it. A change inside the prefix is applied to the widget directly. A change beyond the prefix needs no widget work, because those rows will be built from the model later. Inserts and removals shift the prefix length. A new reset starts the fill again, and `clear()` empties the list and finishes at once. The current row needs special care. If the model points at a row that has not been built yet, the list cannot select it. It should select that row once it exists, and until then no label should carry a stale mark. The new `unmarkRows()` helper on the widget probably serves that case.

Some behaviour in the widget is changing alongside this. It now takes Tab focus and handles the Up, Down, Home and End keys itself, emitting `selectedRows`. A click still reports the clicked row through `selectedRows`. The binding has to write those selections back to the model without feeding them back into itself as a loop, and that is worth checking when it is wired up.

The test starts with a three-row model and checks that the binding mirrors it. It then resets the model to 100 rows with row 0 current. Right after the reset it pins down that the list has at least `kRowsAtOnce` rows but fewer than 100, that the binding is not complete, that the first name is "Cfg0", and that row 0 is current and selected. It then applies one change per data row. The changes are:

- nothing at all;
- making row 90 current;
- renaming row 70;
- inserting at 0 and at 60;
- removing rows 80 and 1;
- resetting to five rows with row 4 current;
- clearing the model.

The change is passed as a `std::function` column, which needs `Q_DECLARE_METATYPE`.

After the change, the test uses `QTRY_VERIFY` to wait until the binding reports completion. It then compares the names and the current row with the model and checks that only the current label is marked. That final check catches a mark left behind on an earlier row.